The test helpers, parser tests, conformance runner and emitter sources are formatted by hand, and the styles don't agree. Some files pack case labels and their bodies onto one line, some run long if/else chains on single lines, and some go past the column limit the rest of the code keeps. Include order also varies: some files put gtest before their own header. I want all of these files to match the project's standard formatter output so style stops showing up in reviews. Behaviour must not change at all.

The test script helper currently maps the four-character heads (+STR, -STR, +DOC and so on) to event types with a chain of if/else statements, each on one line. The dump_node switch on ScalarStyle does the same thing with one-line cases. A few expressions also run past the line limit: the scalar-style check on the first character, the offset-range parse in the mark token branch, the comment append at the end of dump_node, and the one-line dump(const Tree&). The parser test, the conformance runner and the emitter have the same habits. They use one-line case labels, long replace_if calls, and a trailing comment that is padded out to an old alignment in the Result struct.

None of this is a bug. The cause is that the code was written without running the formatter, so each file follows whatever its author liked. The goal is for the formatter's output to be the single source of truth. Once the files match it, later formatting passes produce no noise, and real changes stand out in review.

I am choosing to reformat the code to the formatter's rules rather than bend the rules to fit the existing code. I could allow short case labels on a single line, or wrap the dense tables in format-off regions. Both would keep the compact look, but they would add exceptions that every contributor has to remember. Expanding each case to put the statement and break on their own lines is longer, but it is uniform. Judging by what gets wrapped and what gets joined, the column limit is probably about 100. For example, the "comment before an empty value stays after it" row in the comment table now fits on one line, so it gets joined rather than split.

The include change needs a moment's thought. Each file's own header moves to the top, ahead of gtest and the standard headers. This applies to builder_script.h in the helper and korvel/parser/parser.h in the parser test. That order checks that each header is self-contained. If builder_script.h relied on gtest or another header being included before it, the build will now fail. That failure would be a real defect worth fixing in the header, not something to work around by reordering again.

The rest is purely about layout, but I want to be sure no control flow changes. The if/else chain ending in ADD_FAILURE() keeps the same else binding when split across lines, because each branch is still a single statement. Each switch case keeps its break or return. The unbraced if at the end of dump_node still guards only the one append statement. In the runner, the two-variable declaration wraps but stays one declaration. The replace_if calls only move their arguments around.

For verification, the whole suite should build and every existing test should pass unchanged. That covers the script-driven builder tests, the CommentPlacement and error tables, and the conformance runner's whole-versus-chunk comparison. Their expected strings are untouched, so any difference would point to a semantic slip. Running the formatter again over these files should then produce no edits. A format check in CI would lock that in, though whether to add one is worth deciding separately. The other sources that are not touched here probably still need a formatter pass of their own.